The preview window gets slow when a search finds a great many files. Each time a row is ticked or unticked, a count changes, or a batch of results comes in, the totals line and the Replace button are worked out again from every file in the list. Pressing "tick all" or "untick all" is worse, because it sends one change per shown file and each of those can trigger that full pass. The totals text and button states should stay exactly as they are now, but refreshing them should cost the same whether the list holds five files or fifty thousand.

Right now PreviewWindow::showTotals walks every row of m_files->rows() to add up files, count and lines, plus the ticked files and ticked count. updateButtons walks the rows again to find out whether any ticked row has a count above zero before it enables m_replaceButton. Both are linear in the number of rows. They probably run after every change the model reports, so a search that keeps appending results, or a user clicking checkboxes, pays for the whole list each time.

tickShown adds a second factor. It calls setTicked once per visible row, and each call that changes a row emits its own dataChanged for that one cell. If anything listening to dataChanged refreshes the totals, ticking everything in a list of n rows costs on the order of n² work. So there are two causes: the totals are recomputed from scratch, and ticking rows in bulk sends one signal per row.

My plan is for PreviewFileModel to keep running sums in a Totals struct: files, count, lines, tickedFiles, tickedCount and tickedWithCount. The last one counts ticked rows whose count is above zero, and it is exactly what the Replace button needs. The model is the only place where rows are added or changed, in append, setTicked and setCount, so each of those can update the sums there. A single private helper, count(row, sign), adds a row's contribution or takes it away. Every change then takes the same shape: subtract the old row, change it, add the new row. Files and lines come only from append, since nothing changes them later. I considered caching the totals in the window and recomputing them when a signal arrives. I rejected that because the window would still have to do a full pass, and the model already knows exactly what changed.

setTicked will take a vector of rows and emit one dataChanged covering the smallest to the largest row that actually changed. Rows already in the wanted state are skipped. If nothing changed in a non-empty model, first stays at m_rows.size() and last at 0, so no signal goes out; the `first <= last` check handles this. With a single changed row, first equals last, which still passes. The span can include rows in between that did not change, but that is harmless for a CheckStateRole refresh. setData wraps its single row in a vector, and tickShown collects the mapped source rows first and makes one call.

One edge case is setCount on an unticked row. The helper still adjusts the overall count but returns before touching the ticked sums, which matches the old loop. Another is a count that moves between zero and non-zero on a ticked row. Removing the old value and adding the new one moves tickedWithCount correctly. I have to be careful that setCount's parameter named `count` shadows the helper, so the helper needs to be called as this->count. I also still need to check whether anything else clears or removes rows from the model. If something does, it must reset or update m_totals too, or the sums will drift.

A test should go through the keyboard-usability flow. After a space keypress leaves the Replace button disabled, clicking tickAllButton should enable it, and the totals label should read "1 file would change, 1 replacement. Ticked: 1 file, 1 replacement." Clicking untickAllButton should then disable Replace again. This checks that the bulk path and the tickedWithCount sum agree with what the old loops produced.